trabex-solve cannot say where its time goes, so a slow problem file gives no clue which step is slow. It should accept a --timings option that reports on standard error, in wall-clock milliseconds, how long reading, each analysis stage, sampling, output and the whole run took.

SolveProblem already calls `stageDone` after each stage, and the benchmarks use that to time the stages. The command-line tool can pass its own callback to record each stage as it finishes. It needs a readable label for every `AnalysisStage`, so I am adding a name lookup next to `SolveProblem`: "element stiffness", "numbering", "assembly", "solution", with "?" as a fallback after the switch. The callback then only has to turn a stage into text, and the labels are defined in one place rather than in each caller.

The first stage shows that `AssignProperties` runs for every problem, before the loads-complete test. I believe `ComputeElementStiffness` does that assignment itself when the loads are complete, so that path probably assigns properties twice, and the wasted work would count against the element-stiffness time. I still need to check this. If it holds, I call `AssignProperties` only when loads are incomplete, so every path still has its properties assigned before `NumberDofs`. A test should confirm that results are unchanged on both paths and that every stage name is distinct and not "?".